The Windows disk service starts a scheduled self-test by running quillaro-check once for each drive position and records a space-separated text of exit statuses. The Debian timers' service instead runs quillaro-check once per test and lets it handle every drive. Windows should do the same: one run per due test, covering all drives, with a single exit status kept per test. That status should have a clear "not run" marker for when the check could not start or did not finish in time. The random delay should also follow each test's own spread.

Today `SelfTestScheduler::Step` loops over `kPositionCount` positions when a test falls due. For each position it calls `runCheck_(test, position)`, and `RunCheckProgram` builds a command line ending in the position number. The results are joined into a string such as "0 3 3 3", with "-" where a run gave nothing, and written as REG_SZ under `LastShortSelfTestStatuses` or `LastExtendedSelfTestStatuses`. So the service, not quillaro-check, decides which drives to visit. That duplicates what quillaro-check already does when it runs without a position on the Debian side, and it ties this file to the position count, which is probably why it includes DriverKit.h.

I'll make `CheckRunner` take only the test. The command becomes `--self-test short|extended`, and Step makes one call per due test. The DriverKit.h include then probably has no other use here, but I still need to check that. I could keep a loop over a single position, but that keeps a concept quillaro-check no longer needs. I could also keep the string value, but with one status a REG_DWORD under `LastShortSelfTestStatus` or `LastExtendedSelfTestStatus` is easier to read and to test. A run that yields nothing is stored as `kNotRun`, 0xFFFFFFFF. That covers two cases: the program path is empty or stop is already signalled, or the process did not end within the wait. The header comment needs rewriting to match, with the new value names, the DWORD type and the FFFFFFFF meaning. Old installs keep a stale `...Statuses` value, which is harmless because the key goes with the service when it is removed.

One run now walks every drive, so the old 120000 ms wait, sized for a single position, is too short. Starting a test returns at once, but quillaro-check now starts the test on each drive in turn. I'll raise `kCheckWaitMs` to 300000 so a machine with several drives isn't cut off and recorded as not run. A check still running after that is probably stuck on a drive.

`RandomScheduleDelay` now takes the test and draws from zero to `diskservice::ScheduleSpread(test)` instead of the single `kScheduleSpread`. This matches the calendar side, where `StepSchedule` uses the per-test spread and can carry an earlier due time's delay. The constructor's delay function and Step's call to `randomDelay_` pass the test through.

The test fixture should record only the test for each check and return a single configurable status. It should pin down several things. Exactly one check runs per due test, extended before short when both are due. The Last time is written. The Status value reads back as a DWORD equal to what the runner returned. A runner returning nothing leaves 0xFFFFFFFF. The real runner, started from a folder whose name has a space, gets `--self-test` and the test word with no position. Nothing runs before the due time, as before.